send-photo reads its arguments with its own one-off checks, unlike the other commands. A path beginning with "--" can never be sent, and option handling can drift from get, list and register. It should parse options like the rest: one picture file, or --retry alone.

Today SendPhotoCommand::parseArguments accepts exactly two shapes. A single argument equal to "--retry" sets retry_. A single argument not starting with "--" becomes path_, which must then be an existing file. Anything else gets "send-photo takes one picture file, or --retry". The other commands are moving to the shared OptionParser: flags declared up front, and parse given the command name followed by the arguments, argv-style. Keeping a hand check here means send-photo alone would treat conventions such as a "--" separator differently. I need to confirm what the parser does there.

I declare --retry as a flag bound to retry_ and take the positional arguments. I require none when retrying and exactly one otherwise, so "--retry file" stays rejected. I keep the existing problem text rather than parser.problem(), because it already says what is wanted. Retry returns before any file check. A path starting with a single "-" used to pass, so I should check how the parser treats it. Tests should pin down --retry alone, one existing file, a missing file, both together, no arguments, and an unknown option.